When Folianto cannot start pdftk.exe for a reason other than a missing file or folder, the user sees only "pdftk.exe could not be started (error N)". That coarse number does not say what went wrong. Worse, if Folianto starts pdftk.exe but cannot learn how it ended, the outcome should never read as a success or as a failure of pdftk.exe.

Start failures should name the system's error number and, where Windows has them, its own words. An end that cannot be learned should be reported as Folianto's own failure, with a warning that pdftk.exe may still be running.

Today `JoinOutcomeMessage` branches on `result.started` alone. A failed start with error number 53 or 76 says pdftk.exe was not found in the application folder. Any other failed start says "could not be started (error N)", where N is the run-time number. For a started run, `result.code == 0` gives `kJoinSuccessful`, and anything else becomes "The join failed: pdftk.exe " followed by `HowTheToolEnded`. `OutcomeOfRun` returns success when `run.result.Succeeded()` and adds the "Put pdftk.exe…" hint for 53 and 76.

`RunResult` now carries `ended` and `systemError`. A started run whose end could not be learned has `ended` false, `code` 259 and a nonzero system error, and `Succeeded()` requires `ended`. If the message code kept looking at the code alone, such a run would read as "pdftk.exe ended with exit code 259". That blames the tool for what is really Folianto's failed wait or exit-code read. So the success test becomes `result.Succeeded()`, and a new branch for `!result.ended` comes before it. It says Folianto could not learn how pdftk.exe ended and that pdftk.exe may still be running.

The start-failure number collapses every other cause into 5, so the real system error has to ride along. The words for it come from the host. `JoinHost` gets `SystemErrorText`; `Form1JoinHost` and `ProbeHost` forward it to the platform function, and `ScriptedHost` returns predictable words. I could call the platform function straight from the join logic, but that would tie this code to Windows and make tests depend on localized system text. `JoinOutcomeMessage` stays a pure function that takes the text as a parameter. `OutcomeOfRun` takes the host and asks it for words only when `systemError` is nonzero, and `RunTool` passes its host through. A small helper, `SystemErrorWords`, formats "system error N: text", or just "system error N" when the system has no words. The header declarations change to match.

Edge cases matter here. A start failure with `systemError` 0 gets no extra part; the message keeps "error N" alone. The 53/76 not-found message and hint stay as they are, with the hint applying only to runs that never started. An unknown end with empty text still shows the number. `FinishJoin` already receives `steps.run.result`, and `MayStillRun()` is now true for a started run that has not ended. So the existing "unless a tool may still be using it" path probably now keeps the workspace's files, though that needs a look.

Tests with `ScriptedHost` should pin down four things. A start failure carrying a system error shows the error number followed by the scripted words. An unknown end yields the "could not learn" message and a failed outcome, never `kJoinSuccessful`. Empty words leave the bare number. An ended run with code 0 still succeeds.